The separate-adjustment display code still mixes German and English. Its private helpers, local variables and the document, host and state calls it makes use German names such as "ausschalten", "zeigen", "hdZiel", "Feld::gross" and "Modus::zweier". The rest of the codebase is moving to English names, so this file is now hard to read next to its neighbours, and it has to follow those renamed interfaces to keep building. The names here should be English and match the renamed interfaces. What the user sees, and how undo records steps, must stay exactly as it is.

The code works like this today. `connectWidgets` installs the covering background on Panel12. It wires the separate-adjustment action to a lambda that opens a `ColourDocument::Operation` of kind `separateAdjustment` and then calls `farbenSeparatEinstellenExecute`. It enables the action only when the mode is not a row mode. The execute function first remembers the light/dark target. It then runs the normal click on the big display. Next it switches separate adjustment off or on, going by the state's own action flag and not the action's check mark, because triggering a checkable action has already flipped that mark. After that it takes the big field and reselects the remembered target. Switching off forgets the angle marker, tells the document to leave separate mode and disables the four radio buttons. It re-runs the current two-, three- or four-colour mode action so the small fields are derived again from the big one, and it hides Panel12.

The trouble is naming. Neighbouring code is being moved to English: the document's `ersetzen`, `markieren` and `ankuendigen`, the `Modus` and `Aktion` enums, the `Feld` values, the host's `dokument()` and `hauptfenster()`, and `FieldSelection::imModus` and `waehlen`. This file calls almost all of these, so it has to be renamed along with them. Once I'm here, its own private helpers and locals should become English too, so the file doesn't stay half and half: `ausschalten`/`einschalten`, `zeigen`, `grossesFeldNehmen`, `zielWiederWaehlen`, the static `hintergrund` colour lookup, and locals like `ziel` and `knopf`.

I'm keeping this purely mechanical and changing no behaviour. Some names stay as they are on purpose. The action identifier `farbenSeparatEinstellen`, the `...Execute` slots such as `zweierHarmonienExecute`, `Anzeige_NormalClick2`, and the widget names like `RadioButton1`, `Panel12` and `WinkelO` all seem to mirror action and UI names, and renaming them belongs to a separate pass. The same goes for `datenHolen`, `posGross`, `separatModus` and the `DeckenderHintergrund` class: I leave them unless their owners have already been renamed, and I still need to check whether they have. Changing the logic at the same time would make any slip in behaviour hard to see.

A few details matter. The operation guard must stay a named local, now `separate`, so that its scope still covers the whole execute call and the gesture becomes a single undo step. The `QSignalBlocker` in `present` must also stay named, or it would release at once and the radio buttons would fire their handlers when set. The switch over `HarmonyMode` has to keep all five cases, with `fanning` and `colourRows` doing nothing, so the compiler still warns if a mode is ever added. The order in which switching on works is also unchanged. It disables ComboBox3 and the two track bars and hides the angle markers. It enters separate mode and checks only RadioButton1. It enables all four buttons, excludes the right, left and centre fields, and shows and raises Panel12.

Other places have to change in step. The class header must declare `switchOff`, `switchOn`, `present`, `takeBigField` and `reselectTarget`. Any caller of the old `zeigen` needs a look, probably a refresh path in the display host. The renamed `MainState` members (`lightDarkTarget`, `actionSet`, `fieldOn`, `harmonyMode()`) and the document methods (`forgetAngleMarker`, `switchSeparateOff`, `setFieldIncluded`, `selectField`, `renewLightDark`) have to exist under those names wherever they are defined.

A test should show that nothing has moved. Toggling separate adjustment on should enable the radio buttons, check the first, exclude the three small fields and show Panel12. Toggling it off should disable the buttons, re-derive the small fields for the two-, three- and four-colour modes and hide the panel. The earlier target should be reselected only when it is not the big field and the current mode has it. Each toggle should leave exactly one undo step of kind `separateAdjustment`. Beyond that, a clean build is the main check for a rename like this.